Every finding in a repaired document, whether a repaired run, a run left alone, or a warning, is reported only by line number. In a big font file that is hard to act on. Reports should also say where the finding sits in the font's structure, such as the glyph, the layer, and which key of what, both in the people-readable lines and in the JSON output.

Today RunReport and WarningReport carry only a 1-based line, and so do the kept records, LeftRun and Warning. The command-line host builds "document:line: " from that alone. To name the glyph, layer or key, something that understands the text's structure has to map a finding back into it. A line is too coarse for that, because many keys share a line in compact files. So I give each report a byte position of its first byte in the document. The pass already knows that offset when it finds the run. LeftRun and Warning also get a position and a Location, and whoever knows the structure fills the Location in afterwards.

I keep the pass itself ignorant of structure. A location finder that moves forward only can fill the kept lists later, since both lists are in text order. A per-part observer can do the same for the live findings. Positions have to point at the run's first byte, the same byte that line refers to. I add the new fields after the existing ones in LeftRun and Warning, but probably the brace-initialisers that build them still need checking. A test should pin down that the position matches the start of the run. It should also check that a finding inside a glyph's layer key reports that glyph, layer and key.